The terminal key decoder accepts malformed UTF-8. An overlong form such as e0 81 99 decodes to a plain 'Y', so a stray or crafted byte run can reach the commands as an ordinary letter or digit. Surrogates and values past U+10FFFF are also decoded as if they were characters. Only well-formed, shortest-form characters should become keys, and the byte that follows a bad form must still be read as its own key.

Left and Right arrows should also always stand for the shift of their side. Today, whether one counts as a shift depends on its modifier and on repeat timing.

In the ground state, the decoder starts a UTF-8 character on a lead byte in one of three ranges. For 0xC2–0xDF it keeps the low five bits and waits for one more byte. For 0xE0–0xEF it keeps four bits and waits for two. For 0xF0–0xF4 it keeps three bits and waits for three. Any other byte that cannot begin a character is dropped, so the overlong leads c0 and c1 are already excluded. In the kUtf8 state, each continuation byte shifts six more bits into utf8_value_. When utf8_missing_ reaches zero, the value goes straight to unicode_to_cp437. Nothing checks that the value needed the length it was sent with. So e0 81 99 becomes 0x59, and f0 80 81 99 gives the same result. A surrogate such as ed a0 80 is accepted, and f4 90 80 80 yields a value above U+10FFFF.

My fix is to remember, when the lead is read, the smallest value that length may carry: 0x80 for two bytes, 0x800 for three and 0x10000 for four. I keep this in a new utf8_minimum_ member. When the character completes, I drop it if it falls below that minimum, lies in 0xD800–0xDFFF, or exceeds 0x10FFFF. I prefer this to narrowing the allowed second byte for each lead, as the usual UTF-8 table does. The check sits in one place with three plain conditions, and the continuation bytes are consumed the same way in either case. Either way the decoder returns to kGround before the check, so the next byte decodes normally. For the two-byte case the minimum can never reject anything, because c0 and c1 never start a sequence. I still set it so the member always holds a meaningful value, and the comment says why.

On edge cases: a lead outside every range, such as f8, is dropped. Its following bytes are at or above 0x80 and are not leads, so they are dropped too, and a trailing 'z' still comes through. Well-formed characters such as c2 a3 and e2 96 88 must still map to their code page 437 codes. The mapping header now sits at platform/cp437.hpp, probably because it is shared beyond the Linux code, so the include has to point there.

The second part concerns arrows. emit_scan currently takes xterm's modifier parameter, reads bit 0 of modifier-minus-one as Shift, and sets DecodedKey::shifted. The keyboard then lets ArrowShifts decide from that flag and from repeat timing whether an arrow is a held shift or a real key. The intent now is simpler: every Left or Right arrow stands for its side's shift and is never a key. So the shifted field goes away, and emit_scan loses its modifier argument. Every caller has to change with it: the CSI tilde keys, the CSI letter keys, the SS3 keys, the ESC [ [ function keys, and Ctrl-@. In ss3_final I still call parse_params so that a malformed sequence is rejected, but its result no longer feeds emit_scan. The terminal keyboard and ArrowShifts need a matching rework so that any arrow simply extends its side's hold. The guess that a plain console Shift means the right side also goes.

Tests should cover the three- and four-byte overlong 'Y', an overlong digit, the c0 and c1 leads, a surrogate, a value past U+10FFFF and an invalid lead. Each case should be followed by 'z' to prove the next key survives, and shortest forms should still decode. The arrow test should assert only the arrow mark, whatever the modifier, and confirm that a non-arrow tilde key carries no mark.